An idle event loop in the headless backend never really sleeps. Every 5 ms it wakes up to check its timers and event sources, such as the automation bus connection, even when nothing is due. That wastes CPU and adds latency. The loop should sleep until a call is posted, its next timer is due, or a source actually has events. A posted call from any thread should wake it at once. The program also needs a way to wait for pending events without running a modal script, for use while it waits for another program's answer.

Right now the event-source registry keeps only one pump function per id. PumpEventSources walks a copy of the ids and calls each pump. Because the registry has no way to tell the loop that a source has data, the headless backend's WaitForEvents sleeps in steps of at most PollStep, so every 5 ms it wakes and looks again. To remove the polling I want a source whose events arrive on their own to be able to register a waiter along with its pump. The waiter has a Wait that blocks until a deadline and a Wake that ends the Wait early. So I store both in the map under the same id. AddEventSource takes the waiter as a defaulted parameter so existing callers still compile. A new accessor returns the first registered waiter that has a Wait, or null. A loop can only sleep in one place, so the first such waiter is the one it uses.

In the backend, Post has to notify a condition variable and call the current sleeper's Wake. SleepUntil checks FPosted under the lock before it sleeps, so it does not lose a wakeup. The existing WaitForEvents with a deadline becomes WaitForEventsUntil. A public WaitForEvents with no deadline joins the backend interface.

Tests should pin down two things. First, an idle loop with a waiter-bearing source calls Wait once with a deadline near the next timer, and a call posted from another thread ends that sleep. Second, a source without a waiter is pumped only a few times during a 300 ms idle wait.